The test fixture builds its GL-capable test window by hand: it picks the visual, looks it up, makes a colormap and calls XCreateWindow itself. Other windows GlxView draws on are probably made the same way elsewhere. These copies can drift apart, so tests may not cover the window setup the program really uses. The fixture should get its window the same way the program does, and still report clearly when no suitable window can be made.

Right now makeWindow calls GlxView::chooseVisual with depth 16 on the default screen. It checks that the visual id is nonzero but carries on anyway. It fetches the XVisualInfo, creates colormap_ against the root, and creates the window with background 0 and StructureNotifyMask. Then it redirects the window into its own pixmap with XComposite. GlxView now gets a shared helper that takes a request (parent, geometry, depth size, event mask, override-redirect) and returns the window, making the colormap only when the one passed in is still 0. So the fixture should just fill in a request with the default root window, w, h and StructureNotifyMask, and keep the default depth size of 16.

The helper also sets border_pixel and override_redirect (false here). It picks the screen from the parent's attributes, which for the default root is the same screen as before. It returns 0 when there is no visual, so the test should expect a nonzero window and return 0 early, not dereference a null visual. I still need to confirm colormap_ starts at 0, or the helper will reuse a stale value rather than make a fresh colormap, and that teardown still frees it. The composite redirect and mapping after creation stay as they are. Tests relying on makeWindow should still draw and read back exactly as before.